The library open dialog has two problems. It hides libraries whose names are upper case, such as "B.PBL", when the filter is "*.pbl", because the match depends on case. It also keeps the file name typed or picked for one side when it opens for the other side. Both sides should start with an empty name field, and libraries should be listed whatever the case of their extension.

SetOpenDialog reuses the single OpenDialog1 for both sides. It resets the directory and calls selectFile with an empty string, then sets the file mode and the name filters. Clearing the selection this way apparently does not empty the name field, so a file picked on Side1 still shows when the dialog opens for Side2. I will find the dialog's own QLineEdit, named "fileNameEdit", and clear it directly. I will use findChild with a null check, so that a dialog built without that child still works. The listing problem comes from the dialog's QDir filter. When it includes QDir::CaseSensitive, "*.pbl" does not match "B.PBL". These files keep their case here, as they did not where the libraries were made, so I will remove that flag from the current filter instead of replacing the whole filter. That keeps the other filter bits. The source file will also need the QLineEdit include.

The test should put a.pbl, B.PBL and c.txt in one folder. It should check that the list view shows exactly B.PBL and a.pbl, and not c.txt. It should then select a file during Open1, and check that Open2 starts with an empty name field.